The font-table test file names its namespace-scope constant `sourceDir`, plain camelCase like a local variable. Elsewhere in the project, constants are being given a `k` prefix. This file should follow that convention so that readers can tell file-level constants from locals at a glance. The rename must not change test behaviour, and every test that reads files from the source tree has to keep working.

At namespace scope, the test file defines `const std::filesystem::path sourceDir = testing::sourcePath();`. Three places build paths from it. `tableFromSources()` uses it to locate `tools/fontdata` for `tools::buildFontTable`. `CommittedSourceMatchesAFreshGeneration` uses it to open `screen/text/font_table_lzw.cpp`. `MissingFolderIsReported` uses it to point at `no-such-folder`. The name makes a file-wide constant look like a local, and it clashes with the k-prefixed style that constants use elsewhere. The same rename is happening in the picture tests, where `source` becomes `kSource` and generated tables such as `windowIconPixels` become `kWindowIconPixels`.

I'll rename the constant to `kSourceDir` and update all three uses. There is nothing else to do. The value, the paths joined onto it and the assertions all stay exactly as they are, so this is purely a naming change. I'm not turning it into a function or moving it into a fixture, because that would go beyond the convention fix. The only risk is missing a reference, and the compiler catches that. No new test is needed. The existing tests still exercise every path built from the constant, so a successful build and a green run confirm the rename is complete.